The serial backend and its tests mix formatting styles. Some function bodies open their brace on a new line and others on the same line. Include lists are only partly sorted. Long error-message calls wrap at different widths, and one source file ends with a stray blank line. This makes diffs noisy and reviews slower, and it invites more churn every time someone reformats by hand. I want the device, loopback, comm and test sources brought to one consistent, tool-enforceable style. Nothing may change about how the code compiles or behaves.

The tty device source mixes conventions. Every free function and member except the one-line `noopHandler`, from `noSuchIoctl` and `wakeSignal` through `TtyDevice::open`, `close`, `onReadable` and the `TermiosMap` helpers, puts its opening brace on its own line. Meanwhile one-liners like `ok()` in the test's `Pty` struct already keep it inline. The project includes are out of order, with `termiosmap.h` before `serialcomm.h`. The standard headers `<functional>` and `<mutex>` sit above the C headers instead of among them. Several `fail(...)` and `giveUp(...)` calls run past a sensible width, or wrap their `QStringLiteral(...).arg(...)` chains one call per line. The compound condition that compares `TermiosMap::read(back)` with `TermiosMap::read(t)` breaks in the middle of an operand. The file also ends with an extra empty line.

Nothing here is a bug, but the inconsistency makes every real edit drag formatting noise along with it. The right move is to apply the formatter mechanically rather than tidy by hand. That means attached braces for functions, a column limit of about 100, and includes sorted alphabetically within each block. Fixing only this file would leave the loopback device, the comm private struct and the pty tests in the old style. The next person to run the formatter would then produce the same kind of sweep again. So the same pass covers those files too, including `LoopbackDevice::charTimeNs`, `SerialComm::Private`'s methods, and the `Pty`, `Holder` and `openFdCount` helpers in the tests.

I accept the formatter's output as it is, even where it looks a little odd. Each `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` gets broken after the opening parenthesis. The nested ternary in `charTimeNs` gets aligned into columns. Hand-tuning those would defeat the point of a reproducible style, and the next run would just undo it. I also leave the wording of every message alone. For example, "%1: %2 baud is not a standard rate", "%1 is in use by another program" and "%1 does not take %2 (runs %3)" keep the same text. Only the line breaks around them move.

The one place a pure reformat can change meaning is include order. Moving `serialcomm.h` ahead of `termiosmap.h` only works if `termiosmap.h` pulls in what it needs, such as `termios` and `LineSettings`, rather than relying on something included earlier. I need to check that it is self-contained. Moving `<functional>` and `<mutex>` below `<ctime>` and `<fcntl.h>` should be harmless, because the standard headers don't depend on each other's order. `<linux/serial.h>` also keeps its place relative to `<sys/ioctl.h>`, since sorting only moves the two C++ headers around it.

Beyond that, the token stream has to be the same. The work is whitespace and line breaks, and the constructor's empty body collapses to `{}`. The lambdas passed to `std::call_once`, the `QSocketNotifier` loop in `close`, and the `isGoneErrno` and `kindForOpenErrno` mappings must come out untouched. Comments such as "tcsetattr reports success when any part applied" must stay attached to the code they describe.

For verification, the build must succeed without new warnings, and the existing pty-based tests must pass unchanged. Those tests cover opening, exclusive and flock-held ports, fd counting, and vanish handling, so they will catch accidental semantic drift. What should pin this down going forward is a format check in the build or CI. It would run the formatter in dry-run mode over these sources and fail on any difference, so the style stays consistent instead of slowly degrading again.